The tool needs a way to check a database's schema against the schema its stored version should have, without any risk of changing it. Today the only explicit transaction allowed writes and could wait on locks. A check must leave every row and all metadata exactly as it found them.

Today Attachment::begin() is the only way to get an explicit transaction. It exists for the script runner's one schema transaction, so it permits writes and probably follows the lock wait set by setLockTimeout. A schema check run inside that transaction would depend on the checking code itself never writing anything. I'd rather the server enforce that. So I'm adding beginReadOnly(), which starts with a TPB of isc_tpb_concurrency (a stable snapshot), isc_tpb_read (the server refuses any write) and isc_tpb_nowait (it never waits on another transaction's lock). Because it uses nowait, it ignores the stored lockTimeout on purpose.

It follows the same pattern as begin(): need(impl_), a Status, and a guarded block that fills Transaction::Impl with att and the owned ITransaction. Errors are therefore reported the same way. The header needs a declaration with a comment saying what the transaction guarantees. The UI test for the "Verificar esquema" button should compare the catalogue and OP_PARAM rows before and after a check and require them to be identical.